The application and its main window find and open cards through global hooks that tests must set and reset, such as the block-device list override and the device opener. The environment should be passed in instead, so tests can supply their own card readers. The main program should run against the real machine.

Today CMainApp takes only an optional settings path and builds a bare CMainWin in InitInstance. Card discovery goes through process-wide hooks: the window test fixture calls SetBlockDeviceListForTests and SetDeviceOpener and has to undo them in TearDown. I want CMainWin, and the CDisk it owns, to get an environment object that says where cards are found and opened. CMainApp then has to receive one and hand it through. I hold it by const reference, because main and the test fixture own it. The constructor comment must say it has to outlive the application. In main I construct a default CAppEnvironment for the real machine.

SettingsFile() on the application probably duplicates the global settings path, so I drop it. The test then checks SettingsPath() after setting a different path first. That proves the constructor's path, not a leftover, is what gets used. The tests pass the fixture's env with cardReaders set to none.